The system tray tests keep their own private recording tray backend, while the main-window and start-up tests use a separate test tray backend from a local header. That leaves two fakes of the same interface, which can drift apart and must each be kept up to date when the tray backend interface changes. The tray tests should use the one shared recording tray backend that the other tests now use. The tests' behaviour and coverage should stay as they are.

Today the tray test file defines its own RecordingBackend in an anonymous namespace. It implements TrayBackend with flags for availability and message support, a visible state, the tooltip text, a count of icon updates, and a list of shown balloon messages. Each message holds title, text, kind, whether a user icon was given, and msecs. The Fixture creates one, hands ownership to clsSystemTray, and keeps a raw pointer. balloonFlagsAndTexts reads shown.front() as a RecordingBackend::Message and checks the truncated title and text sizes and the warning kind.

The frmMain and start-up tests are moving to a shared RecordingTrayBackend in pellwick/testing, built with an availability argument. I point the tray tests at that same class. I delete the local class, add the include and a using-declaration for pellwick::testing::RecordingTrayBackend, and swap the type in the Fixture and in the Message declaration. I don't keep a local subclass or alias, because that would still leave a second definition to maintain.

The risky part is matching the shared class to what these tests touch. The fixture default-constructs it, so a default constructor must exist, presumably meaning the tray is available. The tests also read and set the fields by their old names: available, messages, visible, toolTip, iconUpdates and shown. A nested Message type is needed too, with title, text, kind, userIcon and msecs. I still need to check the shared header against each of these, in particular that messages defaults to true and visible to false as before. No new test is needed. The existing suite passing unchanged is the proof that the shared fake records the same things. The remaining hunks use the same fields, so they should compile without edits if the names match.